The proof report's print (spool) file must show credit notes and negative amounts correctly in its acquisitions and exports summaries. A negative amount, such as a negative non-domiciled base or a credit note that reduces the period total, should appear in accounting style: thousands separators and parentheses, for example "(1,000.00)", with no minus sign. Credit notes should have their own right-aligned column and should be subtracted in the closing totals. Reviewers read this printed page to check a period's declaration. If signs or columns are wrong there, the figures on paper do not match what was declared.

Module1::Genera_Reporte_Spool takes a filled ContextoReporte and writes the print file to c.ArchivoImpresion. The print file contains a centred period heading, a row per period, a TOTALES row, and a closing base/IGV line for acquisitions, then a matching block for embarked exports. The existing tests cover connection errors and the small alignment and counting routines. Nothing appears to check the text of these summary pages, so a sign or column error in the formatting could go unnoticed. I still need to read the formatting code to find how it currently renders negative values and how it places credit notes.

What I want is right-aligned fixed-width columns. Most acquisition amounts use 18 characters. The credit-note column and the column after it use 19. The export credit-note column uses 20. A negative value should print as "(1,000.00)", and a zero as "0.00". The closing acquisitions line should add the bases together and subtract credit notes. With internal 100, non-domiciled −1000, and credit notes 250, the line should read "BASE IMPONIBLE:  S/. (1,150.00)" next to "I.G.V.:   S/. 18.00". The exports total should be the export amount minus the export credit notes: 1,234,567 − 50 gives "S/. 1,234,517.00". I prefer a single formatting helper for amounts over patching each column separately. That way the parentheses rule behaves the same in rows, in totals, and in the closing sentence.

Edge cases to watch. A negative total has to keep its parentheses inside the "S/." prefix. Millions need two separators. Credit notes are entered as positive values but display as negative. The heading still has to be centred between the "I" borders, which means 51 spaces before "RESUMEN DE ADQUISICIONES…(09/2014)" and 52 after it. The period code 201409 should render as 09/2014.

The test builds a context through installation.prepare for user USU01 and sets the period, the RUC, and a few Currency amounts. It runs the spool and splits the output into lines. For each line it takes the fourth pipe-delimited field and skips its first 15 characters. It then checks exact text for the heading, the period row, and the totals row, by line index. For the closing line and the export rows it uses endsWith, startsWith, or contains, so small layout details elsewhere do not make it fragile. It prints the actual line when some checks fail. Those fixed line positions (12, 18, 20, 22, 32, 37, 41) tie the test to the current page layout. That is intentional for a printed form, but it still needs to be stated.